Every form's amounts are currently plain doubles. Reads, derived values and printed lines therefore carry no monetary semantics, such as consistent rounding or labelling of checked results. Form 8's sale entries (银行存款, 投资收益, the half-year P&L effect) should use the project's money value type like the other forms do.

PressForm8 reads price, share count n, cost C, fair-value change G and fee f as doubles. It derives the proceeds N, the carrying amount H, the loss L and the half-year effect E through p.Check, and passes them to p.Line. Because they are raw doubles, the arithmetic n * price - f and the later subtractions get no treatment as money. That work is being moved into a Figure type that Press.Read and Press.Check return, and the same switch is happening across all the form files. Since Form 8 only declares locals, changing each declaration from double to Figure is enough. The formulas and the order of lines stay exactly as they are.

I am not adding a label argument to Check here the way Forms 83 and 111 do. None of these values has an explanatory comment to carry over. Figure probably needs to support *, - and + with other Figures for n * price. I still need to check that. A test should feed Form 8 sample inputs and confirm that N, L and E come out as they did before, including the case where L is negative because the sale makes a gain.